Decoding a compressed copy or a patch of a large game file costs far more memory than it should. The decoder keeps its own history window, which grows with the file's size (up to what the sizes allow), and then copies each small output chunk on to the file's writer. For big files this means tens or hundreds of MiB held while streaming. The decoder's own memory should stay at a few hundred KiB whatever the file size. The overflow, window and final-result checks must still hold, and it must not assume any particular thread.

Today `DecodingSink` sets the zstd window limit from `windowLogFor(reference size, file size)`. It decodes into `m_buffer`, sized to `ZSTD_DStreamOutSize()`, hashes each chunk and forwards it to a `transfer::BodySink`. It also passes `accepting`, `whenWritten` and `errorString` through to that sink. Because the output buffer is overwritten from its start on every call, zstd must keep its own copy of the window. That copy is where the memory goes. The overflow check is done by hand: if `out.pos` exceeds the bytes left, it fails with "decodes to more than N bytes".

The file is going to be mapped anyway, and a patch's reference is already mapped. So I can hand zstd the whole target mapping as one output buffer and set `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY`. The decoder then uses the file bytes themselves as its window, and with `refPrefix` on the reference it needs no window of its own. For this the sink has to get a writable region of exactly `m_file.size` bytes. A `BodySink` cannot provide that, so the sink writes to a `FileOutput` that opens the whole file and returns a pointer. The write-behind forwarding goes away, and `errorString` becomes just `m_error`. Each call passes the same buffer with `pos = m_written`. I hash only the new bytes from `m_target + m_written`. When the output runs past the end, zstd now reports `dstSize_tooSmall`, which `zstdReason` maps to the old message. An empty file has no buffer, so `open` rejects a size of zero or less. I also move the null-`ctx` check before the parameters are set.

The tests switch to a shared `MemoryOutput`. The "window past the sizes" case should use a frame that does not declare its content size and was made with window log 24. That makes the rejection hinge on the window rather than on overflow. A new test, using a `decoderBytes()` accessor, should check that the decoder's own memory stays small for a large file, so that it keeps no window.